The rolling pair-sum window used by Chaikin Money Flow and other volume indicators lives under the volume code and carries a resum policy that each caller has to choose. It should be a general shared building block that any indicator can reuse. Callers should keep their current numeric behaviour.

Today ChaikinMoneyFlow builds its window with PairWindow::create(period, PairWindow::Resum::Never) from volume/pair_window.hpp. BetterVolume does the same. Mfi is the only caller that asks for Resum::EveryPeriod. The policy flag spreads a single case across the window's interface. I am moving the window to blocks/pair_sum_window.hpp as PairSumWindow, with create taking only the period. Mfi will own its own exact recompute: it counts pushes and calls recompute() on every p-th flow, before it reads the sums. For ChaikinMoneyFlow the change is mechanical. The include, the create call, the constructor parameter and the member type all change, and the error path and warmup_period stay as they are.

Every other user of the old header also needs a look, BetterVolume and Mfi among them. Tests should pin down CMF output and warmup before and after the switch, plus an invalid-period error.